The test that checks a framebuffer in RDRAM appears where the composition places it writes pixels at the raw VI origin register value. That value is not necessarily the RDRAM address the display actually reads from, so the test should fill memory at the real framebuffer address.

The test fills a 320×240 image of 16-bit pixels, one colour per quadrant, starting at `vi.origin` from `lumora_testing::standardVI()`, then hands the VI to memory with `setVI`. That treats the origin register as a plain byte address into RDRAM. I'm making the framebuffer start address a derived value on `VI` instead of the raw register, probably with masking or adjustment. Once the presenting code reads from that derived address, a test that writes at `origin` could put its pixels somewhere else, or only agree by chance for the standard VI setup.

So the test should write through the same accessor the presenting code uses, `vi.fbAddress()`, rather than repeat the conversion itself. The pixel offset math, `(y * 320 + x) * 2`, and the quadrant choice stay as they are. Every other place that reads `origin` as an address still needs a look so it uses the same accessor. The test keeps pinning down that each quadrant's colour shows up in the right place on screen.